In QML views that use the design's colour tokens, an attached tooltip (ToolTip.text on any item) still shows in the platform style's light box. It clashes with the dark glass design. Menus and tooltips also lack an opaque ground in the shared token table, so rows beneath them can show through their text. Any engine that uses the tokens should show attached tooltips in the design's own dark tooltip. QML also needs an opaque popup colour, published next to the other tokens, so popups stay readable.

Today the QML tokens singleton is an ordinary QObject with a public constructor that takes a parent. The QML engine default-constructs it, and it exposes colours from PelmGlassTokens. Nothing connects an engine to the design's tooltips, so attached ToolTip falls back to the platform style. The token table has no opaque ground for popups, only translucent glass whites, opaque status colours and accents.

I need a hook that runs once per engine, and the tokens singleton is the natural place for it: every design view reads Tokens, and QML makes it once per engine on first use. I'm replacing the constructor with a static create(QQmlEngine*, QJSEngine*) factory. It calls PelmGlassToolTips::install on the engine when the engine pointer isn't null. The default constructor becomes private. If it stayed public, QML would construct the singleton itself and skip the factory. The other option, asking every application to install the tooltips by hand, is easy to forget. I'm forward-declaring QJSEngine and QQmlEngine so the header stays light. On the C++ side I'm adding popupSurface as 0x1C1E26 at full opacity, with a Q_PROPERTY and getter, and growing the `all` array from 13 to 14 entries.

Tests should cover several things. A tooltip attached through Basic.ToolTip renders in the dark design. The token test lists popupSurface with its exact components. The new popup components load without warnings. The language menu's background is fully opaque, and every row fits the menu's available width.